Deleting many networks from the list is slow. Each removal is a separate erase from the item vector, so removing a large batch costs time proportional to the list size for every item removed. Dropping thousands of duplicates from a large list should cost one pass over the list, so cleanup keeps pace as lists grow.

Today TVeldtanDB removes items one at a time. Delete looks up the index of one item and calls m_items.erase at that position, which shifts every later unique_ptr down by one. A caller that drops k items from a list of n therefore does roughly k·n moves. The merge and cleanup paths are being reworked to scale linearly, and the benchmark checks for that, so this quadratic removal stands out. There is already a predicate-based erase_if, but a caller that has collected positions would need to turn them back into a test on each item. That means building a set or a per-item lookup only to throw it away.

I'll add a method that takes the positions in ascending order. It walks m_items once, skips a position when it matches the next wanted one, and compacts the survivors forward by moving them. It then resizes the vector to the kept count. The input has to be sorted and free of duplicates. A repeated position, or one that is out of range, is never matched and keeps every later position from being deleted. An empty list leaves m_items unchanged. Because the vector holds unique_ptrs, the removed items are freed when they are overwritten or when the vector is resized. The header needs the declaration with a comment that states the ordering requirement.

The callers that gather duplicates still need a look, so they pass their positions sorted. A test should check that the survivors keep their order, that removing the first and last items works, that an empty list keeps everything, and that removing every item leaves the list empty.